The fuzz target is supposed to hold each drawing to a bound: the work it does, weighed against the pixels it can write and the clip rectangles on the rows it touches. Several drawing roads never report their ink today. These are stretched and mixed pictures drawn row by row, pictures placed through a painter, and single pixels. Under such roads the bound either misjudges honest work or cannot tell when work overspends. Every road should report what it inks, so the bound can be trusted.

The tally keeps three counts: work, ink and clip rectangles. measureFigure() adds the visible box's area to ink. Under a clip region it also adds the region rectangles on the box's rows, capped at the ink. It does nothing when a sink, a recorder or an external drawer takes the figure. In this file, stretchImage's and mixImage's row-by-row branches call mixStretched directly, placePicture hands the picture to paintOn, and setPixelV writes straight to the image. None of them adds to the tally. So a checkerboard clip with many setPixelV calls charges region lookups against no ink at all.

For the row-by-row paths and setPixelV I call measureFigure with the visible rectangle, or with a one-pixel rect at the device point. I make the call before the clip test in setPixelV, because the lookup costs something even when the pixel is clipped away. placePicture goes through a painter, which may honour a path clip, so there I count the picture's own width times height as ink. I use a 64-bit product so large pictures cannot overflow. A test should mix figures, pixels and pictures on a finely banded clip and check that the bound holds. It should also check that a road scanning all rectangles per pixel is caught.